The acquisition window shows a running acquisition only as console text. There is no way to see the sampled channels as waveforms. Users want a scope view, opened from the window's context menu or with Ctrl+Shift+O. It should draw each scanned channel's trace, follow the acquisition while it runs, and let them copy or save the picture. With it, users can check signals visually instead of reading the numbers.

Form1 owns the card, the procedures and Timer1. Today timer1Tick only runs acquisitionTick, and nothing outside the window learns that new samples arrived. I plan a separate scope window that Form1 creates on first use and keeps in a std::unique_ptr. Because ScopeWindow is only forward-declared in the header, Form1 needs an out-of-line destructor, defaulted in the source file where the type is complete. Without it the unique_ptr cannot destroy an incomplete type.

Rather than polling from the scope, I add a ticked signal that timer1Tick emits after the tick's procedure has run. The scope's refresh connects to it, so redraws follow the same cadence as the console. openScope builds the window once. It reads the acquisition record from the procedures on the first call, and it asks the card for every raw code's reading once up front, so the scope doesn't call into the card per sample. Calling openScope again just shows, raises and activates the existing window. scopeWindow() returns nullptr before the first open, which gives tests a handle. Tests should check the traces against the simulated card's documented signals, that the view follows a running acquisition, and the clipboard and PNG output.